This test helper header does not follow the project's formatting conventions. The gtest include sits after the standard library includes. The crossing check in BruteForceCrossings is wrapped across several lines. Bring the header in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header includes algorithm, random and vector first and then gtest/gtest.h as a separate group, followed by core/NetworkLayout.h. The project's formatting style probably wants the gtest include first, in its own group, with the standard headers after it. In BruteForceCrossings, the condition that compares two arcs is split over two lines. It checks that both arcs are on the same level and that the product of their from-difference and to-difference is negative. That split probably reflects a narrower column limit than the one the formatter now uses. With the wider limit, the if, the whole condition and the ++crossings all fit on one line.

This is a purely mechanical reformat, so I keep every token and only move the gtest include and join the lines. The nested loops, the strict less-than-zero test and the return value stay exactly as they are. No new test is needed. The existing tests that use BruteForceCrossings should pass unchanged, and running the formatter over the file should then produce no diff. Other headers may need the same treatment, and that is worth a look.